Parts of the source are still wrapped for a narrower line width than the one the project now uses, and the wx headers at the top of this file are not in a consistent order. Formatting should be uniform across files, with no change in behaviour.

In this file, the wxGenericMessageDialog in ShowServerFailureBox is wrapped across two lines to fit a narrower limit. Its flags are wxOK, wxCENTRE, wxICON_ERROR and wxDIALOG_NO_PARENT, with a nullptr parent. I join it onto one line and keep every argument and the comment above it as they are. The parentless box is a deliberate fix, so I must not touch it. Other files get the same rejoining, for example PopupDialog's kStyle and its constructor parameters.

In the header block, wx/splash.h sits ahead of wx/msgdlg.h. I move splash after msgdlg so the plain wx headers run in name order. I keep wx/generic/msgdlgg.h last, after wx/msgdlg.h, which its comment says declares the base class of the toolkit's message dialog. That is why I don't sort the whole block strictly by name. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds cleanly and the failure box still appears parentless.